The subject command can add, list, enable, disable and remove subject lines, but it cannot change an existing one. Today a user who wants to change a line's subject, its ESUB/HSUB form, key encryption or key must remove the line and add it again. Users need a way to change an existing subject line in place, and the command's help entry should describe it.

The command table entry for "subject" lists only add, ls, enable, disable and rm. Its description is "add (secrets from stdin), list, switch on or off, or remove subject lines". Its handler, RunSubject, is getting a `set SUBNO` mode alongside those. The flags for that mode are --active/--inactive, --subject, --esub/--hsub, --ekey/--no-ekey and --keyid ID. The help text here has to match the handler's usage string word for word in the options, or users will see two different syntaxes. I'm splitting the synopsis over adjacent string literals so the line length stays reasonable.

The description changes to "add, list, change (secrets from stdin), ...". Secrets for a set with --subject or a key change probably also come from stdin, so the stdin note should cover both. The boolean flag after the description stays true, and the handler stays RunSubject. A test should check that the help output lists the set form with every flag. It should also check that `subject set` with conflicting or repeated flags, such as --active --inactive, is rejected.